Some module or note texts bring the web view to a standstill. The trouble is not their size. It is that a huge number of elements sit side by side in one paragraph, for example a hundred thousand spans with no block or line break between them. The view then keeps laying that paragraph out again and can stay busy for minutes. Any text whose layout would cost far more than any real text should be shown as one short French sentence saying it is not displayed. Real texts, even a whole-book commentary, must still pass untouched.

Today Filtrer and FiltrerVSlash hand back whatever Filtre::executer produces. ProfondeurImbrication and Equilibrer already guard nesting depth, but nothing looks at how the elements are spread across paragraphs. A flat text of spans, which has no depth at all, goes straight to the view. The view's cost grows with the element count, and much faster with the number of inline elements in a single paragraph. So I want a weight, not a count: each element costs one, and each paragraph of n side-by-side elements adds n² / ParagrapheDouble. Above MiseEnPageMax the filtered text gives way to TexteTropLourd inside a paragraph.

A plain element count or byte size would be the obvious measure. It is the wrong one. A 13 MB commentary on the Psalms is large yet light, weighing about 86,000, while a short file of flat spans is heavy. So MesurerMiseEnPage walks the tokens with balisage::Lecteur. It counts every start tag, and it closes the running paragraph on start and end tags of Ligne names (blocks and br) in HTML. Other HTML start tags add to the side-by-side count. It stops as soon as the weight passes the borne, because the verdict is then settled. Raw-text, escaped-text and script elements are skipped to their end, and a TexteSeul element ends the walk.

Style can undo the paragraphs the tags imply, so in that case I count the text as one paragraph via PoidsUnParagraphe. StyleChangeAffichage is deliberately conservative. It folds the CSS to lower case, drops comments, and stops at an unclosed comment. Any backslash counts, since an escape could spell a property or an @import. So does any @import. So does any `display` whose value is not in a short list of block values. The CSS comes from style elements, style attributes, and style elements inside SVG or MathML, whose text the reader still treats as markup. Before decoding attributes, ContientSansCasse looks at the raw tag bytes. The word `hidden` on a Ligne element flags the text, and the attributes are only decoded for a style when "style" appears somewhere in the tag. Linked sheets and base are recorded in feuilles and base. Module text cannot show those sheets, but Pese still treats any of them as undoing the paragraphs.

Walking every Bible chapter again would be wasteful. So Pese first counts '<' bytes. If even all of them in one paragraph weigh no more than MiseEnPageMax, the text is returned at once. Only past that bound does the full measure run.

Elsewhere, the header needs the constants, the MiseEnPage struct, the declarations, and a note on Filtrer's contract, which now says heavy results are replaced. The view side probably has to read linked sheets itself, from data: addresses or local files, to judge user pages with the same StyleChangeAffichage. I should check how it calls MesurerMiseEnPage.

Tests should pin the arithmetic exactly. Plain text weighs zero. One paragraph of ParagrapheDouble spans weighs twice its count. Paragraphs of 100 add only a little, and br or div breaks cut the square. StyleChangeAffichage needs cases for block values, inline or none values, @import, escapes, comments hiding `display`, and an unclosed comment. A texteTropLourd case should check that Filtrer swaps a heavy text for the sentence and leaves a light one alone. Finally, the sample run over real modules should assert that every text stays under a quarter of MiseEnPageMax, and report the heaviest.